Finding the parser state at a row far down a large file is slow. The state of each row comes from the row above, so reaching row N means fully tokenising every row before it. For a language whose only state carried between lines is an open bracket pair, this is wasted work: most rows contain no bracket string at all. I want that state computed much more cheaply for such languages, with results identical to full tokenising, so that jumping or scrolling deep into big files stays responsive.

Today RowData handles a row in two ways. If a line-bound token such as a comment is carried in from the row above, it returns early. Otherwise it scans and tokenises the whole row, even when the only thing the next row will inherit is the open bracket pair. For grammars where strings, comments and every other token end with the row, that state can change only where a bracket string appears. So a plain byte search can prove that the row leaves the state unchanged. I am adding a virtual opt-in, CarriesOnlyBrackets, which defaults to false, and a helper, QuickRowData. A descendant that carries more state keeps the full path. I can't detect this safely from the base class.

The check is deliberately conservative. With no pair open (BracketIndex is -1), any occurrence of any pair's left string forces full tokenising. That holds even if the occurrence sits inside a string or a comment, so false alarms only cost time. Pairs with an empty left or right string are skipped. With a pair open, only that pair's right string matters, and I defer to UsableBracket for validity. Any other negative index falls back to the full path. Single-byte needles go through memchr. The fast path applies only when attr isn't 1, PrevToken is 0 and WrappedByte is 0. I also test PrevToken for 0 before indexing LineBoundKinds. Str now returns a string_view, so row becomes a view.

Tests should compare the quick path against full tokenising for opted-in parsers. They should cover rows with brackets inside strings, rows that close an open pair, blank rows, rows with attr 1, and a parser that doesn't opt in. I still need to confirm that the full path leaves Data untouched for bracket-free rows.